The editor's startup benchmark says nothing about what happens when Bitmap Paste meets a hostile picture that another program left on the clipboard. Bitmap Paste over one patch takes pictures of at most 1024 pixels a side. A tiny BMP or PNG can declare a huge size. We need the benchmark to show that such a picture is refused from its header as too large, and to report how much peak memory the refusal took. A regression that decodes the picture first would then show up as a failure or as a jump in memory.

Today this benchmark program has one benchmark, BM_StartupToFirstPaint. It is registered in main with millisecond units, real time and a fixed iteration count, and it runs inside the wx app and an event loop. The clipboard image path that Bitmap Paste uses is not measured here. Other benchmarks being added alongside follow the same pattern of hostile inputs plus peak memory: GeoTIFFs that claim 16384 x 16384, ACE and BMP files that claim huge sizes, oversized settings files. This one is the clipboard's case. The risk is always the same: a few bytes declare dimensions whose pixel buffer would be hundreds of megabytes, and a reader that trusts them allocates before it checks.

I want two pictures. The first is a 54-byte BMP, with a 14-byte file header and a 40-byte info header, declaring 13000 x 13000 at 24 bits per pixel and carrying no pixel data. The second is a PNG with a valid signature and an IHDR declaring 10000 x 10000 at bit depth 8, colour type 2, followed by 200 filler bytes. The PNG is not a decodable file, and it does not need to be. The point is that the refusal must come from the header alone. If the reader ever tried to decode the PNG or allocate for the BMP, the peak-memory counter would show it. I build both byte arrays inline, little-endian for BMP and big-endian for PNG, so the fixture needs no helper from elsewhere.

To get the bytes onto the clipboard, I open wxTheClipboard, wrap the bytes in a wxCustomDataObject with format "image/png" or "image/bmp", set it, and close. Then plat::WxClipboard reads them back with GetImage and a PictureRequest whose maxWidth and maxHeight are 1024, as Bitmap Paste asks. This goes through the real platform adapter, so it covers format lookup and header parsing as the editor does them. Whether a custom format with those MIME names is what WxClipboard actually queries on each toolkit still needs a look. If it queries a different format, the result would not be TooLarge and the run would say so. If the clipboard cannot be opened at all, as on a headless runner, I skip with "no clipboard" and do not fail.

The fixture is placed before bench_support::ResetPeakMemory, so only the reads count. Each iteration requires ClipboardStatus::TooLarge and folds the result into a flag. If any iteration is not refused, the benchmark is skipped with an error, so a refusal that regresses does not pass silently with a timing. The counters report the input byte count and peak_MiB.

Registration goes in main next to the startup benchmark, as two named runs, BmpOf54Bytes and PngHeaderOf10000, distinguished by Arg. I register them before the event loop block so they run inside the same wx initialisation that the clipboard needs. I leave out UseRealTime and fixed iterations, because these reads are short and the library can pick the count. The new includes are wx/clipbrd.h, wx/dataobj.h and platform/wx/wx_clipboard.h.

The test has to pin down that both pictures come back TooLarge, and not as a generic failure, on every iteration. The peak memory stays near the baseline rather than approaching the hundreds of megabytes the declared sizes imply: 13000² × 3 bytes for the BMP, and 10000² × 3 for the PNG.